The litholog column beside the depth tracks on the Graph page does not stand in depth step with them. It is stretched over the tracks' whole plot area, even when its own depth window is different from the depths the tracks draw. The column should occupy exactly the rows where the tracks draw the top and bottom depths of the litholog's window, so both show the same depth at the same height on the page.

Right now LithologPanel::lineUpWith takes a top row and a height. TrackPanel emits plotRowsChanged with the first track's plot area mapped onto the page. The column, its frame and the depth scale are then set to that rectangle. This only works if the litholog window covers the same depths as the track's range. When the two ranges differ, the column ends up drawn at the wrong depths. Passing pixel rows cannot fix this, because the panel has no idea which depths those rows stand for.

So the signal and lineUpWith will carry two depth/row pairs instead: the track's depthRange lo and hi, each mapped through pixelOf to a page row. The panel then interpolates its own window().top and window().bottom linearly, rounds with qRound, and gets its top and height. Two points are enough because the track depth axis is linear.

Some inputs are degenerate. If the two depths are equal, or the window is empty or inverted, the method should return before any division. The existing guard for an unlaid-out layout (height under 50 or top below 0) stays as it is. The header comments on both classes need updating to describe the new arguments.

The test should no longer compare the column against plotArea. It should check that the column's top and bottom land within one row of the track rows for the window's top and bottom depths. Rounding makes an exact match unreasonable.